vyr-live can only follow the sound of a file input's own track. A camera, a pipe or a builtin input brings no sound, so beat info and sound-following parameters have nothing to react to. Users want to point vyr-live at a live capture device, ALSA or PulseAudio, through `--audio-in`. A device that cannot be opened should fail with one clear line.

Today RunLive always calls LiveSound::Open. It passes the input path, whether the input is a file, the loop length, the bpm and the sound follower. For anything that is not a file there is no sound to analyse. I am adding an audioIn option to LiveOptions, parsed as `--audio-in` and described in the help text. When it is set, RunLive takes the sound from LiveSound::Capture instead of Open. Capture goes through libavdevice, so ALSA names like hw:1 and "pulse:SOURCE" share one path. A capture is read on its own thread, so At() returns only what has been heard so far rather than looping. That needs a destructor and a private Capturing part in LiveSound. A capture replaces the file's own sound rather than mixing with it.

The case a test can pin down reliably is failure. No PulseAudio server is running in the test environment, so `--audio-in pulse:nowhere` with one frame should exit with kExitFailure. Its stderr should begin "vyr-live: cannot capture sound from pulse:nowhere: ". I check only that prefix, because the rest is library text that may vary. I use pulse rather than an ALSA device because ALSA's library would print a complaint of its own.